The widget reflector's JSON output comes back with every object's keys in alphabetical order. "type" lands somewhere in the middle of each widget, after keys like "brush" and "enabled", so a dumped widget tree is hard to scan. I want each object's keys to keep the order the reflector writes them, so a widget's type leads and its properties follow in a predictable sequence. This matters because the tree is read by people debugging the editor UI, probably including output from the new `orvane ui` command, as well as by the tests.

Right now `FWidgetReflector::ToJson` returns a plain `nlohmann::json`, and so do the helpers it calls: `Reflect`, `MarginJson`, and `AddName` through its parameter. Plain `nlohmann::json` keeps object members in a sorted map. So although `Reflect` sets "type" first, then "enabled", then the rest, and builds "children" as an array, any dump puts the keys in alphabetical order. Reordering at print time can't fix this, because the insertion order is already gone by then. The value type itself has to keep insertion order, and `nlohmann::ordered_json` does exactly that.

I could convert to `ordered_json` only at the point where the tree is printed. That doesn't help, because the order is lost as soon as `Reflect` writes into a sorted object. So the whole reflector moves to `ordered_json`: the header declaration, `ToJson`, `Reflect`, the `Children` array, each `ChildObject`, `MarginJson` and `AddName`. `json` and `ordered_json` are different template instantiations, and mixing them is probably at least awkward in comparisons. Every consumer therefore has to switch too. In this test file that means the `Collect` helper's node, child and output vector types, the `Tree` and the collected vectors in the setup-dialog test, and the expected padding arrays built with `ordered_json::array`. The editor UI module test needs the same treatment for its `Tree`, `Button` and `Content` references and its padding and slotPadding arrays. Other callers of `ToJson` still need a look.

The assertions themselves should not change. Indexing by key, comparing against strings and integers, and comparing arrays all behave the same with `ordered_json`. That means the existing tests keep pinning the widget counts, brushes, paddings and widths exactly as before. A useful extra check would be that a dumped widget object begins with "type", so the ordering is guarded as well.